When several requests ask for deep pages of the same list at once, and that list has no usable page marks yet, each request computes the marks itself by scanning the same order side by side. At a server's start with around 200 tills connected, eight workers each scanned about a million keys at once, which took four seconds on PostgreSQL, and no read was served in that time. Concurrent requests for one list should share a single computation of its marks. Every page should still return exactly the rows that plain OFFSET paging gives.

Today, in planPage, when no marks are cached for the list (or repair gives up on them), the request calls build directly. It then stores the result in lists_ under mutex_, clearing the map once it reaches kMaxLists. Nothing records that a build is already in progress. So every worker that misses the cache at the same moment runs the full scan of the same order, and they all fight over the database. The fix is for the first request for a given list and signature to do the build, and for the others to wait for its result.

I'll keep a map, building_, from list name to a Building entry that holds the signature and a shared_future of the marks, all under mutex_. A request looks up its list. If a build with the same signature is running, it takes that future and waits outside the lock. Otherwise it registers its own promise and builds. I match on the signature as well, because a build for an older signature would give marks that are already stale; in that case the newer request replaces the entry. Removing the entry (forgetBuild) also checks the signature, so a finished older build cannot erase a newer one's entry. A cross-request cache keyed by the list name alone, without waiting, would not help, because the stampede happens before any result exists. On success, the builder stores the marks in lists_ as before, drops the building_ entry, and fulfils the promise.

Failure needs care. A builder can fail for its own reasons: its client has gone, or its statement time ran out. Waiters should not inherit that error, so on exception the builder sets the promise to null, forgets the entry, and rethrows. A waiter that gets null then builds for itself. Marks taken by another request may also predate keyed changes this request has already seen. So when a request waited and the order has a single term, it runs repair on the shared marks, as it does for cached ones. If repair returns null, it builds.

The test should fire deep-page requests for one large list (about 20000 rows, several pages) from parallel connections, and check that each response equals plain OFFSET paging. Loading that many rows calls for a small helper to insert log rows, which the existing marks test can reuse. The load generator's backend factory probably also needs its statement timeout switched off, since generating the data takes long.